The thread page served by the HTTP process only reads that process's own thread table, so it shows no listener workers, and no real data in MultiProcess mode. It should list the listener's live workers (threads and per-connection processes). For that, other processes need a way to find the listener's shared memory.

At present the shared memory name is built inside an anonymous-namespace helper, shm_name(). It takes KYVEK_SHM_NAME, falls back to SERVER_STATS_NAME when that is unset or empty, and adds a leading slash when the name lacks one. Nothing outside this file can get that name. The new worker list is shared between processes, and its code probably wants to derive its own segment name from the same base. I do not want that logic copied, so I am moving it into an extern "C" server_stats_shm_name(out, size). The function writes into a caller buffer, truncating as snprintf does, returns the full length, and skips the write when size is 0. A C-style buffer interface fits the C header where the function is declared. shm_name() then becomes a thin wrapper over a 256-byte buffer.

A test should cover the unset variable, the empty variable, a value that already starts with a slash, one that does not, and truncation with a small size. In each case the return value should be the untruncated length. A name of 256 bytes or more would be cut by the wrapper. That probably needs a look.